The test helpers trip static-analysis warnings. Members are assigned in constructor bodies when they could be initialised directly, and an argument vector grows one push at a time when its final size is already known. We want these warnings gone, with behaviour unchanged, so the checks stay clean.

Right now the `TerminalRun` constructor default-initialises `master_` and then assigns the result of `posix_openpt` in its body. The analyser flags this as a member that should be set in the initializer list. Moving the call there keeps the same flags and keeps the check on `master_`, `grantpt` and `unlockpt` exactly as it is, so failure still throws "no pseudo-terminal". `ScratchMount` has the same pattern for `mounted_`. There the body also creates the directory before mounting, so I'll put both steps in a small static helper that the initializer list calls. I'll need to check that `where_` is declared before `mounted_`, which the class layout appears to give.

The `argv` vector is built by pushing one pointer per word. Reserving `words.size() + 1` up front removes the reallocation warning. The extra slot is probably for the terminating null pointer that `exec` needs. No new test is needed, but the existing terminal and mount tests should still pass unchanged.